The cursor test builds its own scripted run of the try-cursors program by hand: it writes the script file, launches the child with its arguments and environment, and reads the transcript back. Other tests already share a helper for this. The cursor test should use the same path, so launching and transcript handling stay in one place.

Right now runCursors writes cursors.script into the temp dir, prefixing the caller's script with "resize 640 480\nwait 50\n". It calls runChild on TRY_CURSORS_PROGRAM with --script and --transcript, sets HOME and XDG_CONFIG_HOME to the temp dir, and then splits transcript.txt with an istringstream. The persistence and script tests already call runScript and get back a ScriptedRun that carries the child result and the transcript lines. The cursor test duplicates that work, so I want it to call runScript(TRY_CURSORS_PROGRAM, "", "resize 640 480\nwait 50\n" + script, dir) instead and loop over scripted.transcript. That lets the ChildRun.h and sstream includes go.

runScript needs to accept any program path. It probably already does, since those tests pass a program made by programForNobody. For that same reason programForNobody now takes the program to copy, and its callers pass TEST_PROGRAM. I still need to check that runScript sets the same HOME and XDG_CONFIG_HOME as before, and what the empty second argument means for this program. The filtering should not change: skip everything up to and including the title line, then drop "call EKEXIT". The existing cursor cases should pass unchanged.